A save with backup refuses outright whenever a FIFO, a folder or a link to a device sits under the backup's name. In a shared sticky folder, anyone who can create files can therefore block every save of someone else's document, just by putting such a thing there.

Files that another user plants beside the document under the names of its markers or void notes are also taken as the document's own. They can sway what a save does.

Appending to another user's file in a sticky folder can be refused by the kernel, even for root or for a member of the file's group.

The wanted outcome:
- A save goes through and simply keeps no backup when the backup's name holds something other than a regular file.
- Planted files are left untouched and are never trusted.
- The next save still keeps the previous version.
- Appending works in both kinds of sticky folder.

Today `save` asks `backupNameTaken` before it writes anything. When the backup's name holds a non-regular thing, it fails with the "nem közönséges fájl" reason. The writer test reflects that: every writer, with the trap under either name, expects that error. I want the backup case to behave differently, but only for `saveWithBackup` with the trap at the backup's name. That save should succeed, set `backupNotKept`, and leave the FIFO, folder or link where it was. The one file left beside the document should then be the old version it could not put in place, which the test reads back as "old". Every other writer and position keeps refusing.

I keep refusing for those because the document's own name is what is being written. A folder there cannot simply be left alone the way a stranger's thing at the backup name can. Refusing everything at the backup name would be simpler, but it hands any user of the folder a way to stop others' saves.

The test helpers need care for this. `readAll` opens whatever it is given, so it would block forever on a FIFO. Reading through a link is also a problem: with `fs.protected_symlinks` the kernel may refuse to follow another user's link in a sticky folder, even for root. Both `readAll` and `ownerOf` get the same fix. They resolve a link to its target and stat that target by its own path. `readAll` then names anything that is not a regular file ("<folder>", "<FIFO>", "<device>") instead of opening it. A link to a folder thus reads as "<folder>", and the multi-user test's name map treats "<FIFO>" and "<folder>" as the untouched "older" state of the backup. Its `prepare` step must also clear folders and FIFOs between steps. `strayFiles` probably lists only files, so I list every entry, including hidden and system ones, and fall back to `rmdir`.

In production code, `lookBeside` now takes the document's stat and counts only files made by a writer of that document. `voidMarker` gets the target and the old stat as well. The test pins this down with new rows:
- a "marker" named "terv.erd.p1a.bak.keep", planted by a stranger, or by the reader of a 0640 document;
- a "void note" beside each standing marker;
- a stranger's FIFO, folder or link to a folder as the backup, where the owner, the other user and root each get a notice.

Each plant must still read "planted" afterwards. It must be left out of the unreadable-copy excuse and of the count of the saver's own leftovers. A further save must then succeed with "again" in the backup. Void notes may now carry a random part before ".bak.done", so the leftover check strips that part to find the marker the note belongs to.

Appending is a separate case. With `fs.protected_regular`, an open with `O_CREAT` of another user's file in a sticky folder can be refused, even to root. I add a test over world-writable (01777) and group-writable (01770) sticky folders, run both as root and as a group member. The history file belongs to 64331 with mode 0660, and the expected content is "oldnew" with no error. The parent folder gets mode 0711 so the member can reach the file. How `appendToFile` opens its file still needs a look.

Tests elsewhere that made a save fail by putting a folder under the backup's name will no longer fail that way. They should inject a rename fault instead.